Once a sound has played, for example the one on connecting, an idle game never really sleeps. SDL's audio thread keeps waking the process many times a second for as long as the program runs. The latency benchmark hides this by leaving the sound player's wake-ups out of its idle verdict. We want an idle program, sound player included, to stay at no more than one wake-up a second. The benchmark should enforce that target honestly rather than excuse the audio thread.

Right now `measure` pumps events for 200 ms and then samples ten seconds of idle. It passes the idle check when `wakeups - soundWakeups <= 1.0`, so the sound player's context switches are subtracted out. The header comment says as much: SDL's audio thread runs at its own pace and is shown apart. That exemption exists because the sound code opens the device on first use and closes it only at exit. The mixing thread then keeps waking the process whether anything is playing or not.

The real fix is in the sound code, not here. After a sound plays out, the device and the audio subsystem get closed, and the next sound reopens them. A counter of queued sounds lets a close check notice that a newer sound arrived and back off. The check runs on a main-thread timer sized to the queued bytes plus some margin, and it re-arms while SDL still reports queued audio. With that in place, the benchmark should drop the exemption. The verdict becomes `wakeups <= 1.0`, and `soundWakeups` is still printed, but now as the share of the wake-ups that belongs to the sound player.

One edge case matters here. The connect sound is under 3 s, and the close fires only after the sound's length plus margin. With the current 200 ms warm-up, the idle window would still catch the mixing thread. So I lengthen the warm-up to 4000 ms before sampling, since an idle program has nothing playing. The close timer needs a Qt application and a running event loop, which this benchmark's pumping probably provides, but that deserves a check. A separate test should pin down that no thread whose name starts with "SDLAudio" remains once the sound has played and messages have been processed.